The trajectory alignment tests check only a few cases: a known similarity recovered from exact data, a shape that really differs, and a path that must never be fitted by a mirror. They would not catch two real failures. The first is a trajectory lying in one plane, such as an orbit at constant height, where a fit can return the mirror image of the right rotation. The second is a scale rule that is exact on clean data but not least-squares on noisy data. Evaluation results depend on both, so the tests should fail when either goes wrong.

The existing tests exercise `align_similarity` on cases where nearly any reasonable method gives the same answer. Exact data with a general point cloud pins the rotation down fully. The differing-shape test only bounds the RMS, from below by 0.01 and from above by d / sqrt(n). The mirror test checks that a reflected path is not fitted with a reflection. None of them looks at the two places where a Umeyama-style fit is fragile: the sign choice when the cross-covariance is rank-deficient, and the exact form of the scale.

For points in one plane the third singular value is zero. The determinant sign rule is then the only thing that separates the proper rotation from its mirror image. If that rule is written slightly wrong, for example by testing the determinant of the wrong product or by flipping the wrong singular vector, general-position data still passes. A flat circle does not. I use twelve points on a circle of radius 0.45 at height 0.4. I try three turns: a plain yaw of 0.7; a roll of almost pi, which turns the circle over and is also close to where the log map gets awkward; and a generic turn. For each I apply scale 3 and a shift. The test asserts a scale of 3 to 1e-9, a log of rotation times the inverse of the truth below 1e-9, and an RMS below 1e-9. Comparing rotations through the log of the relative rotation avoids matrix-entry comparisons, which would hide which part is off. I keep the roll just short of pi so that the comparison itself stays well conditioned.

The second gap is scale. On exact data the ratio of spreads, the trace-based Umeyama scale and others all agree, so the known-similarity test cannot tell them apart. Only with noise does the least-squares scale differ. I do not want to hard-code an expected scale computed some other way, since that would just restate an implementation. Instead I test the defining property: no small change of the result lowers the error. That covers scaling by 1 ± 1e-3, a left-multiplied turn of ± 1e-3 about each axis, and a shift of ± 1e-3 along each axis. Each must give a strictly larger `rms_error` than the best fit. This also catches a rotation or translation that is only approximately optimal.

The noise has to be deterministic and large enough to matter. I use sines and cosines of the index with unrelated frequencies, scaled by 0.05. The test asserts that the best RMS is above 0.01, so the check cannot pass trivially on data that is effectively exact. The step of 1e-3 has to be small enough to stay in the quadratic region around the minimum. It also has to be large enough that the increase in RMS is not lost in rounding. With an RMS around a few hundredths, that seems a comfortable middle.

The perturbation tests copy the returned similarity and change one field at a time. This relies on its fields `scale`, `rotation` and `translation` being directly writable, which the existing use of `rms_error` with a similarity suggests. The stream messages name which perturbation failed, so a failure points at the scale, the turn or the shift.

If either test fails against the current `align_similarity`, the sign handling or the scale formula needs fixing there. I still need to look at that function to see which applies. The tests themselves should stay as statements of the property, not of a formula.